The profile statistics and the rule thresholds built on them depend on `long double` arithmetic and `std::pow`. `long double` is 80-bit extended precision only on some compilers and CPUs, and `std::pow`'s last bit depends on the maths library. Elsewhere the kurtosis and mean figures can differ in their last bits, so a photo near a threshold can get different phone and camera profiles. The statistics should give the same bits on every CPU. The rule table should also stand on its own, apart from photo measurement, so it can be used and tested separately.

Today `THistogram::GetStatistics` accumulates the level sums and squared sums in `long double`, computes the deviation with `std::sqrt`, and takes skewness with `std::pow(variance, 1.5L)`. The selection header declares `ProfileStatistics` and `decide_profiles` next to `measure_photo` and `copy_and_measure_profile`. This test file mixes two kinds of tests. One is a parameterized `DecideProfilesTest` that walks every row of the rule table. The other is a set of end-to-end tests that build small photos with `photo_of` and check `profiles_for`. The table cases include `nextafter` neighbours of the fractional thresholds -0.8, 0.3, -0.2, -0.1 and -0.9, plus an I − B case with blue set to the double just below ten.

The thresholds were tuned against 80-bit extended results. On a target where `long double` is plain double, or a wider 128-bit format, the cancellation in `s2 - n*m*m` leaves different last bits. The `nextafter` boundary cases show that a single bit decides the outcome. `pow` adds a second source of drift because its rounding is up to the library.

I plan to replace `long double` with a software extended type that reproduces x87 80-bit rounding on every CPU. I considered keeping `long double` and depending on compiler flags, but that covers only targets that have an x87. The sums become `std::uint64_t` integers, which are exact and then converted, and `histogram_mean` takes the integer sum. Skewness uses variance times its square root instead of `pow`. That gives two basic-operation roundings, which behave the same on every CPU. For the same reason the rules' own comparisons, such as the extended I − B, need to go through this type. I also plan to move `ProfileStatistics` and `decide_profiles` into their own rules header. The selection header and the measurement header then include it, so the rule table no longer depends on photo measurement.

Several edge cases must keep their behaviour. An empty histogram still gives a NaN mean, and with it the rules leave the caller's values in place. A total below 2 still gives NaN deviation and zero moments. The double nearest each fractional threshold must still land on the "below" side. The I − B subtraction must stay exact, so that 60 minus the double below ten still counts as more than 50.

In this file, the parameterized rule-table tests, `RuleCase`, its `PrintTo`, `nan_value` and the `nextafter` constants leave with the rules. They need a home next to the new rules header, which I still have to set up. `untouched_phone` and `untouched_camera` stay because the no-pixels photo test reads them. Several comments here name rules by number, such as "rule 2d, not 2a". Once the table and its numbering live elsewhere, those comments become unclear, so I plan to reword them to describe the condition instead, for example "bright and flat, no green cast". The expected `Profiles` values do not change.

The grey and single-colour photo tests here should still pass unchanged, which confirms that the rewrite keeps the tuned outcomes. Separately, the histogram tests should pin exact bits in a case with heavy cancellation. Pixels 20, 21, 21 give deviation sqrt(1/3) and kurtosis 1.5 in exact arithmetic. The test should compare `bits_of` for both figures against fixed patterns, so any CPU that rounds an extended step differently fails there.